The call wrappers are templated on a reference to a Signature object and a Body function pointer, passed as non-type template parameters. That forces every function's signature to exist as a named object with linkage, and it forces each instantiation site to spell out two matching arguments that can drift apart. We want each compiled function to be named by one compile-time entity that carries both its signature and its body. The wrappers should be instantiated from that single name, with no change in how calls are bound or dispatched at run time.

Today bind_simple is parameterized on `const Signature& Sig`, and call_wrapper and lane_entry on `Sig` plus `Body B`. A reference non-type template parameter needs an object with static storage duration and linkage. So each signature has to be declared as a standalone object, and every instantiation has to name it and the body separately. Nothing ties the pair together, so pairing one function's signature with another's body compiles without complaint.

I plan to make each of these templates take a single type parameter F. F exposes `signature` as a constexpr Signature and `body` as a constexpr Body. Inside each function I bind `constexpr const Signature& Sig = F::signature` and, where needed, `constexpr Body B = F::body`. That keeps the bodies textually unchanged: the `Sig.maximum` array bounds, the fast path for `kwnames == nullptr && nargs == Sig.maximum`, the fallback to invoke, and the default filling in lane_entry. For `Sig.maximum` to stay usable as an array bound, F::signature must be a static constexpr member, and referring to it through a constexpr reference has to stay a constant expression. bind_simple only needs the signature, but I pass F through from call_wrapper for uniformity. I considered keeping two template arguments and only bundling them at call sites, but a single type is shorter at each site and can't be mismatched.

Every place that instantiates `call_wrapper<...>`, `lane_entry<...>` or `bind_simple<...>` with the old template arguments has to change. Each function needs a small struct with the two static constexpr members, probably emitted by whatever generates the method tables; that still needs a look. The comment above call_wrapper should state the contract for F.

Behaviour should not change. A test should cover each binding path for a function with defaults: all positional arguments, fewer positional arguments, interned keyword names, and an unusual keyword that falls through to invoke. It should also confirm that lane_entry fills missing trailing arguments from Sig.defaults. Building with at least one F whose maximum is small checks that the array bounds still compile as constant expressions.